The main window is missing the network-related commands. "问题反馈" should open a prepared feedback mail in the user's mail program. "信息中心" should show news, with a "刷新" to fetch it again. "检查最新版本" should show an update page and start a check. The window also needs a log page that shows current content when opened. The web-site link should use the same server settings as these features, not a fixed address.

Right now the header declares only a few pages (programs, rules, settings, about). Its outward commands are ShowHelp and OpenWebSite, and OpenWebSite opens a URL built from the constant kProductWebSite. There is nowhere to hold server addresses, and there are no news, update or log pages. I want the window to own a ServerSettings value, servers_, so that OpenWebSite and the new network commands all read addresses from one place. OpenWebSite will use servers_.webSite instead of the constant. I'll forward-declare LogPage, NewsPage and UpdatePage and keep nullptr-initialised pointers for them, following the pattern aboutPage_ already uses.

To keep the page-building file small, the network pages get built in their own BuildNetworkPages, which BuildPages calls after the about page. The new page ids kLogPage, kNewsPage and kUpdatePage map to these widgets, and PageShown refreshes the log page the same way it refreshes the about page. The new slots are SendFeedback, RefreshNews, StartUpdate and UpdateEnded(int). StartUpdate must not start a second run while one is still going. The page table probably needs the three new ids, and the new network file still has to be written. A test should check that an update request made during a running check does not start a second run, and that OpenWebSite uses the configured address.